The batch summary only reports how many photos ended in each verdict. An operator cannot tell from it how many photos passed, were corrected and need confirming, were refused, or were damaged. The summary should also say what the photos ask of a person and how many need someone to look at them.

Today SummaryText writes a head line with the photo count and elapsed seconds, then one indented line per verdict, and ends with a newline. Verdicts alone do not separate a corrected photo from a refused one, or a refused one from an unreadable one, so the operator's workload is not visible. The batch summary is getting an AttentionCounts tally. I want SummaryText to append that tally's lines, produced by AttentionLines, after the verdict block.

I take the counts as an optional pointer that defaults to nullptr. That way existing callers and the existing test keep exactly the same output, and only the batch path passes its attention counts. I skip the attention lines when reviewed is zero, so a batch whose workers failed to set up gets no empty tally. The header comment should say the attention part appears only where it is given. The test should cover a mix of records and pin down the full summary text, including the advisories note and the "for a person to look at" total.